The test helper classes that save and restore state name their private members in trailing-underscore style (old_, oldHandler_). This clashes with the project's convention of prefixing data members with F. The members should be renamed to match, so the tests read like the rest of the code. Behaviour must not change.

The RAII helper WithoutNoReplaceCalls in this test file stores the previous fileops::NoReplaceCalls in a member called old_. It assigns that member in its constructor and passes it back to SetNoReplaceCalls in its destructor. Similar helpers elsewhere do the same thing: CurrentFolder keeps the previous current path, and FileSizeLimit keeps the old rlimit and the old SIGXFSZ handler. All of them use the trailing-underscore style. I am renaming old_ to FOld here, and the equivalent members in the other helpers, including oldHandler_ to FOldHandler, so the tests follow the F-prefix member naming.

This is a pure rename. The lambdas capture nothing and read the renameErrno and linkErrno variables they already use, so they stay as they are. The member is private, which means only its three uses inside the class need updating, and nothing outside the class should need to change. No new test is needed. The existing move tests, such as MoveWithoutNoReplaceRenameOrLinksCopiesAndNeverReplaces, still exercise the helper and should pass unchanged. A quick search for any leftover old_ in the test sources is worth doing.